The editor class does the work of the project file format itself. It holds the document reader and writer, the check of the format tag, and small JSON helpers, all mixed in with editor state. Opening a project and importing the exchange files each check and read the file their own way. This makes the formats hard to test apart from the editor and easy to let drift. The file format should be read and written in one place that the editor only calls. An open or import must still fail with an error dialog and leave the editor untouched, and the document JSON and project file must come out as they do today.

In this file, `_toJson` builds the document object by hand: background, `mini_map_pin_list`, `contents_pin_list`, with a local `pinArray` template. Reading goes through `readDoc`. It uses local `presentMember` and `requireArray`, reads every member into a `DocRead` of temporaries, and keeps the current background or lists wherever a member is absent or null. `_fromJson` parses and hands off to `_fromJsonTree`. `_verifyFile` reads the file through the host and records `lastRead_`. It parses, runs a check callback and can hand the parsed tree back. `_verifyLoad` uses it to require the `uuid` member to equal `kProjectFormatTag`, with a message that names the file. So the editor owns format knowledge that belongs beside the other format code, and the import side has a parallel `_verifyImport` and tree readers.

I want the editor to hold only what is editor work. That is the host dialog, `lastRead_`, and taking the read pins over. I am moving document reading and writing into the project I/O layer: `project_io::documentTree` and `project_io::documentFromTree`, both working on a `Document` of background, contents list and mini-map list. `describeFailure`, `requireArray` and `presentMember` move into the JSON header so every format shares them. The tag check goes with the project file reader, and `kProjectFormatTag` leaves the editor header; it probably comes from the project file header now. `projectFileText` still uses the tag and `project_text::projectFile`, so this file needs the new project_text include path. `document_trial.h` and `path_rules.h` are no longer needed here.

I considered keeping `_fromJsonTree` and only moving the helpers. But then `_loadFile` would still parse into a tree and read it into live fields, and the imports would keep their own path. It is better for the file-reading side to return a finished `Document` or nothing after the dialog. `_loadFile` then just adopts the lists, and the per-format tree readers on the editor go away. The other file takes over `_readFile` and `_verifyLoad`; this file loses `_verifyFile`, `_verifyLoad` and `_fromJsonTree`.

For `_fromJson` I pass the current background and list pointers in as the defaults. When a member is absent or null, `documentFromTree` probably hands back the same pointer. So I compare pointers and copy a list only when a new one was read. That skips a pointless self-copy and keeps the live list objects the same, which matters because other parts hold those shared pointers. The background is assigned either way. The map origin is still reset to the centre of the background, and the zoom to 1.0. `_fromJson` must still throw on bad text, since its header comment promises that, and it must leave the fields untouched when it throws. That holds because nothing is assigned until `documentFromTree` returns.

The edge cases are the absent-versus-null members, which must both keep the current value. An empty array must replace the current list rather than count as absent. A top level that is not an object must give a format error. In `_loadFile`, the read `Document` is released before `savedJson` is written, so a large file does not hold the read pins and the saved text at once. The `DocumentTrial` restore stays for a failure while taking the document over.

Tests should cover several points:
- `_toJson` output is byte-identical for a known document, and it round-trips through `_fromJson`.
- Missing or null members keep the current background and lists, while present ones replace them.
- Malformed text throws and changes nothing.
- A file without the right `uuid` still fails the open with an error dialog naming the file; the exact message text `readProject` now produces still needs a look.
- `_lastRead()` reflects the file most recently read.